The About box shows only the device version, the software version and a note, and it has no picture. The dialog should show the program's own picture, a level-meter mark without the name, beside the text at its left. Today the box looks bare and does not match the main window's branding.

At present CCVersionDlg has a fixed size of 203×84 dialog units in kArial9. It holds three transparent statics that start at x=60 and a quit button. The region to the left of x=60 is empty, and that is where a picture belongs. The skin table already draws the title's level-meter mark with kShapeTitle. I plan to add a skin entry with id 275, 48×48, for all languages, under a new "About box" group. I would rather draw it through CSkin than ship a separate image file, so it stays consistent with the rest of the skins.

In the dialog I add a QLabel member, m_picture. I set its pixmap with CSkin::Pixmap(kPictureBitmap), move it to the DLU point (12,14), and call adjustSize so the label takes the pixmap's size. The header needs <QLabel> and the constant. The test should check that CSkin resolves id 275 without falling back to a placeholder and that the label's pixmap is not null.